Each test file defines its own entry point and keeps helpers either at global scope or in an anonymous namespace. Suites with the same helper names, such as the GET and POST constants, therefore cannot be built and run together. Every suite should be able to share one build and runner without name clashes, while still running on its own.

In this file the GET and POST constants and the visibleTexts helper sit in an anonymous namespace. TestOrdensServicoScreen sits at global scope, and QTEST_MAIN gives the file its own main. An anonymous namespace only keeps names apart across separate translation units. If several test sources end up in one unit, probably through a unity build or a combined runner, the names clash: POST is also defined in the PDV scale/exchange test. The many mains clash too. Wrapping helpers and the test class in a named namespace per file, named after the file (tst_ordens_servico_screen), keeps each suite's names its own.

The entry macro then goes inside that namespace. So it cannot expand to a plain main. It probably registers the class with a shared runner declared in a common test header. The moc include has to stay after the namespace closes. The same conversion is needed in every other test file. A check should confirm that the combined build links, and that each suite still runs all its slots alone or together.